The skin loader no longer reads a stream's content into a separate skin and swaps it in. It now clears the skin and reads in place under one update lock. The fuzz harness still checks the old contract: a refused stream must leave the content untouched with no groups. It has to check the new contract instead. A stream refused before the content leaves the skin's own content and notifies nobody. A stream refused inside the content leaves the skin cleared and holding exactly what the bytes say up to the failure, with listeners told once. A full read is also told once.

Today the harness starts from an empty skin named "Before". When the reader refuses a stream, it only checks two things: the name (the stream's own if signature, version and name were read, otherwise "Before") and that there are zero groups. On a successful read it compares the skin against the bytes field by field, and every list count must match the stream exactly. Nothing listens to the skin, so the number of change notifications is never checked. Because the skin starts empty, "content kept" and "content cleared" look the same. The zero-groups check is also simply wrong now that `LoadFromStream` calls `Clear` and `ReadContent` on the skin itself: a stream cut inside its groups leaves some of them in place.

First, I give the starting skin a group named "Before" so that keeping and clearing can be told apart. I also attach a counting observer and detach it before checking anything. On refusal I need to know where the failure happened. I am widening the name helper into one that also reports whether the content was reached, which I take to mean a version of at least 1.0 was read after the signature, followed by the name. This assumes `vdSkinCheckVersion` refuses only versions below 1.0. That needs a look, because a reader that also rejects versions that are too new would break the expectation of one notification. If the content was not reached, the skin must still hold its single "Before" group and have heard nothing. If it was reached, it must have heard exactly once, and its content is compared against the bytes in a partial mode.

I prefer reusing `CompareWithBytes` with a "whole" flag over writing a separate, looser check for cut skins. The field-by-field reading stays shared, and a partial skin is held to the same decoding. In partial mode a list may hold fewer items than the stream says, never more. Only the last item it holds may be cut open. If a list is short, reading stopped there, so nothing after it can be compared and the comparison ends through the existing `Unclear` exception. A stored count that is negative counts as zero, as before.

The exact points where items become visible matter. A property is appended once its class and name are read but before its value, so a cut-open last property can only have its class and name checked. An element is added once its name is read but before its record, so a cut-open last element is checked only by name. A group that is cut open passes "not whole" down to its elements and to its own properties. Element properties are always compared as whole. Any element that is not cut open has been read completely, because a cut-open element stops the comparison before its properties are reached. Colours and skin-level properties follow the same rules.

On a successful read I also detach the observer and require exactly one notification before the full comparison. The comments at the head of the file and on `Unclear` need updating to describe the new contract.

The matching unit test should pin down the same points for every cut of a valid stream:
- the name and version are taken once they have been read;
- a cut before the name leaves the "Mine" group and no notification;
- a cut after it leads to one notification, at most as many groups and colours as the complete skin, and every group before the last one equal to the stream's.